The measurement table (CSV, TSV, JSON Lines) has no way to say that a file could not be measured. Such a file is either left out or shows up with zeros that look like real numbers. A file name whose bytes are not valid UTF-8 is also copied into the output as is, so the JSON Lines output can be invalid and spreadsheets can garble it. We want each failed file to appear as a row with its reason and no numbers, and all text in the table to be valid UTF-8. The CLI and the desktop results window must still write the same bytes.

Today CMeasureTable keeps histogramColumns_ and decimalSeparator_ and builds a row's cells by hand in Cells, a fixed list of eleven values. The column names live separately in the static MeasureColumns list, and Columns appends h0 to h255 to it. Row then reads those cells back by position. In JSON Lines it treats cells[0] as the only string, passes it through JsonString, and drops any other cell that is empty. In CSV and TSV it quotes cells[0] with Field and writes the rest raw. So a column's name, its value and whether it is text are spread across four places that have to agree by index. Adding one more column means editing all of them and hoping the positions still line up.

I need two new things. The first is an error column, so that a row can say why a file has no measurement. A row built for such a file should carry no numbers, because a zero width or a zero sum is a real value and would mislead. The second is that text written by the table must be valid UTF-8: the file name comes straight from the file system and may hold arbitrary bytes. The header comment will say those bytes are written as U+FFFD.

I could add error as a twelfth hard-coded cell and special-case it in Row next to cells[0]. That would deepen the positional coupling, though: two text columns at different indices, with the histogram block between them. Instead I will describe each column once as a CMeasureColumn with a name, a text flag and a field function that returns an optional string. MakeColumns builds the ordered list: file, the measured numbers, h0 to h255 when asked for, then error last. A Measured helper makes a number column return nothing whenever the row has an error, so "no number on a failed row" holds in one place. The sd column captures the decimal separator, and each histogram column returns nothing when the row's histogram is not 256 long. Header, Columns, Cells and Row then just walk columns_. Text columns go through ValidUtf8, with Field quoting in CSV or TSV and JsonString in JSON Lines. MeasureColumns becomes the names of a table without histograms, so it can no longer drift from the real list.

Some edge cases matter. An absent value is an empty cell in CSV and TSV but null in JSON Lines. A field is no longer skipped, so a JSON Lines row without histogram data now has h0 to h255 as null instead of leaving them out. The error column is always present, and successful rows get an empty string there. The CSV separator becomes a char, and Field builds its set of special characters from it. An error message containing a comma or a quote gets quoted, because error is a text column. MeasureColumns now ends with error, so callers that count its entries, probably the desktop results window, need a look.

Outside this file, the header gains the error member on CMeasureRow, FailedMeasureRow, the column struct, and a Format accessor. It also needs its comments updated to the new column order and the UTF-8 rule. The measure operation should probably emit a FailedMeasureRow when it cannot read a file, rather than stopping or skipping it.

The tests should pin down several things. A failed row in CSV has the file name, empty numeric cells and the reason in the last column. The same row in JSON Lines has null numbers and a string error. With histograms, the header order puts h0 through h255 before error. A file name containing an invalid byte comes out with U+FFFD in every format. An error text containing a comma is quoted. The sd separator and the existing quoting of the file name stay byte-for-byte as before.